The package inspection report does not say whether a built package carries an uninstaller as "\uninstall.exe". It also does not say whether that uninstaller is zsetup's built-in one or one the product supplies. Both the text report and the JSON report should state this as built-in, own or none, so a maintainer can check what users will get without unpacking the package.

Both report writers already print the checksum and the licence size from the PackageContents they are given. The text report ends with the licence line, and the JSON object ends with "licence_size" and no trailing comma. The package reader now classifies the "\uninstall.exe" row through UninstallerKind, which returns "built-in", "own" or "none". So I only need to call it from each writer. I do not re-derive the answer here, so the text and JSON output cannot disagree with each other or with the builder's rule.

In the text report I add one line after the licence line. In the JSON report the licence entry gains a trailing comma, and a final "uninstaller" key closes the object. Its value goes through Json() so it is quoted like the other strings. The builder test should pin down the four manifest cases: no own uninstaller, an own uninstaller, uninstaller = false, and both together. For each it should check the expected kind and file count, and that inspect reports that kind. It is probably worth checking that the JSON still parses.